The class that holds a search pattern's letter tiles and wildcards is called TilePool. That name collides with the game's own notion of a tile pool, meaning the bag of tiles players draw from. In the dictionary search code this makes it hard to tell which pool is meant. The class is really the pattern's set of tiles with wildcard bookkeeping. It should be renamed so the name says that. Its behaviour should not change, and every dictionary search user should be updated so the project still builds.

In the phrase search file, TilePool appears in several places. The nested Pool class resets from it and keeps a copy in pool_. It sizes its shift, tile and stride arrays by TilePool::kLetterCount. The TakeEach and ReturnEach loops run up to that count. ForEachSubset uses it for its digit, most and stride arrays. CollectWords copies pattern_.pool into a local TilePool, and Collect takes one by reference. None of these uses relies on anything beyond the type's name. They call HasWildcards, TilesOf, Take and Return, and read kLetterCount. So the work here is purely a rename.

The need comes from naming, not behaviour. The class is built from a parsed pattern: SearchPattern holds one as its pool member. It tracks used counts, tiles and wildcard choices so that a pattern can be filled. PatternTiles says what it is and no longer reads like the game's drawing pool. I will rename the class, its header and its source file together, and add no alias under the old name. A leftover alias would keep the ambiguity alive and hide missed uses. With no alias, the compiler finds every stale reference for me.

Some names stay as they are. SearchPattern's member keeps the name pool, and the nested PhraseSearch::Pool and its pool_ field do too. They describe the role inside the search, and renaming them would spread the change for little gain. Only the type name changes. The header comment in PhraseSearch mentions the full bookkeeping of TilePool, so it needs to name PatternTiles instead. The Collect signature is reflowed because the longer type name pushes it past the line limit.

Other files change along with this one. The PhraseSearch header and SearchPattern header switch their include to dictionary/PatternTiles.h. PatternSearch has a static_assert on kMaxWildcards that must use the new name. The moved source and header files get their class and member definitions renamed. I still need to search the rest of the project, including tests, fuzzers and build files, for the old header path or class name. The build file probably lists the source by name and needs updating.

No new test is needed for behaviour, since nothing about taking, returning or wildcard fitting changes. The existing tests for the tile class and for the pattern and phrase searches should pass unchanged once they refer to the new name. Those tests are what pin down that the rename altered nothing. A clean build with no remaining reference to TilePool is the real check.